The test meant to prove that host names send nothing and fail does not prove it. Its catch-all IPv6 responder answers every request, so the numeric IPv6 query succeeds. The final check only waits for three requests and counts them, so a stray datagram from a name path can go unnoticed or arrive after the count is taken. The test should show that only the numeric paths reach the wire, in a fixed order and with nothing extra. Alongside this, the file's repeated long type spellings and verbose comments should be trimmed so the cases read compactly.

Today `HostNamesFailAndTheIpv6PathsSendNothing` binds a `RawResponder` on "::" that answers every request with a sysName of "numeric". The printer-name query to fd00:5::9 is therefore expected to return "numeric", and the query to "nowhere" to fail with a getaddrinfo message. At the end the test waits until three requests have arrived and checks that the list has size three. That check has two problems. It depends on how quickly requests arrive, since `sent` stops waiting once the count is reached and anything later is never seen. It also compares only a count, not what was sent, so a datagram from a name path could take the place of one of the numeric copies and the test would still pass.

I want the responder to stay silent. With `answering({})` the numeric IPv6 query gets no answer, so it uses every try it has and `v1Value` returns nullopt for both addresses. The `reported` flag then only decides whether the getaddrinfo message must appear. Going by the comment on the three-copies test, the IPv6 query tries twice with three copies each, which gives six sysName copies. After the loop I add one more unanswered `NetworkReadStatusV6` to the same address, which sends three status copies. These act as a marker: once three status requests have arrived, anything sent earlier by the name paths has been queued ahead of them. I then compare the whole list, in order, against six sysName requests followed by three status requests. For that I need the hex forms of both requests under names like `kSysNameRequest` and `kStatusRequest`. I still need to check whether the shared helpers already define them.

For the wait, I call `sent(any6, 0)` in a loop so that it returns at once, and count the status copies with `std::ranges::count` until there are at least three. I keep the last snapshot in `got` so the comparison uses exactly what the wait saw. This needs `<algorithm>`. One edge case is a name path sending a request that lands among the numeric copies. The exact-order comparison catches that, which a size check cannot. Another is a failure in the numeric path itself. If it sent fewer copies, `got` would not match six. If it sent none, the wait would eventually give up and the comparison would fail.

While I am in the file I make repeated types shorter. `Answers` stands for the vector of byte answers and `Copies` for the vector of hex strings. `Copies` moves out of the three-copies test to file scope, and `kMillisecond` replaces the spelled-out one-millisecond duration. `<chrono>` is no longer included directly. That is probably fine because the `std::chrono` uses there should reach it through the other headers, but the build will confirm it. In the null-address test I hoist `PRINTER_STATUS` out of the loop and shorten the community to "c". That array only has to exist, since every call gets a null address.

The remaining edits are smaller. The foreign engine ID gets shorter, and it still belongs to another enterprise. The walk agent takes its request by value, patches three octets with one tied assignment, and returns it. The descriptor test's `open` count swaps `std::distance` over begin and end for `std::ranges::distance` over /proc/self/fd. The `UdpSocket` move-assignment case leaves this file because it does not fit a file about what goes over the wire. I still need to confirm that it is covered somewhere else. The long comments become one or two lines each.

The main thing the tests must pin down is the exact order of requests in the host-name case: six sysName copies, then three status copies, and nothing else. The other cases should behave as before. The same answers, counts and traces are expected, and only their wording changes.